The letter panels, board fields and other controls are sized once, in pixels, when they are built. Because of that, the layout cannot be zoomed while the program runs. The whole window, controls and fonts alike, should be able to scale to a chosen zoom and stay proportional.

Today PanelPlace finds a letter's row and column in PanelRows. It then converts the button rectangle straight to pixels with TwipsRect, and the constructor applies that with setGeometry. Once that happens, the pixel rectangle is all that remains, so a later zoom has nothing exact to rescale from. I could scale the current geometry by the ratio of old to new zoom, but rounding would drift after a few changes. So I keep twips as the source of truth. PanelPlace returns the plain twips rectangle, and the button is placed with PlaceInTwips. That helper probably records the twips on the widget, which PlacedTwips reads back elsewhere, and converts them using the current layout zoom.

PanelPlace changes meaning from pixels to twips, so any other caller of it still needs a look. When a letter is missing from every row, PanelPlace returns an empty rectangle, which still scales to a zero-size one. A test should check two things. First, each button's recorded twips equal PanelPlace(i). Second, its geometry matches TwipsRect at the active zoom, and after a zoom change and re-placement it scales to match.